When any main-window command fails, the error escapes the Qt signal handler. Commands here include new, open, save, print, PDF export, mail, options, recent files, closing the window and dropping a file. Typical failures are an unreachable printing service or a broken data folder, and an escaped error can take the whole program down. Every such command should end in an error message box, and the window should stay usable. The frame, the options dialog and the look-ups should also stop reaching for a process-wide standard question provider. They should use one supplied by whoever builds the window, so tests can answer prompts.

Right now MainWindow connects each QAction's triggered signal directly to a DocumentSession slot, a PrintCommands slot, a window slot or a small lambda. Whatever those throw, such as an Error from a failed read or a failed print submission, unwinds straight into Qt's event loop. closeEvent calls m_session.queryClose() bare, and dropEvent calls m_session.openFile(path) bare. So a printing service that does not answer, or a data folder whose files cannot be read or written, turns an ordinary menu click into a crash instead of a message. The only place that catches anything today is openOptions, and only around the settings reload after the dialog.

A second problem sits beside it. The frame, the MasterLookups built when no lookups are passed, and the OptionsDialog all take DialogQuestions::standard(). That is global, so a test cannot answer confirmations or see which errors were shown. I want the window to receive a DialogQuestions& in its constructor, store it as m_questions, and pass it everywhere standard() is used now. The constructor signature changes, so every place that builds a MainWindow needs updating, and the header needs a forward declaration and the new member.

For the failure handling I plan to use the guard helpers in actionguard.h. guarded(widget, questions, fn) wraps a callable so an error is reported through the questions object. runGuarded does the same for a direct call. Rather than wrapping each connect by hand, I'll add a private onTriggered(action, operation, context) that connects triggered to the guarded operation. It uses context when given and the window otherwise. The print actions pass the PrintCommands object as context so the connection still dies with it. Slots become lambdas because the guard takes a std::function<void()>; member-pointer connects can't be guarded. The recent-menu aboutToShow is not an action, so it gets guarded inline. The dynamically built recent entries go through onTriggered too, so opening a recent file that has vanished also only shows an error.

Closing needs care. If queryClose throws, I can't tell whether the user agreed, so I default to not closing: a local flag starts false, runGuarded sets it only if queryClose returns, and the event's accepted state follows the flag. The window staying open after a failed save check is the conservative outcome. For drops the event is already accepted before opening, and a failed open just reports an error.

While I'm here, the toolbar overflow button naming moves into nameOverflowButton from accessiblename.h, so the findChild lookup lives in one place. The slipFrame() accessor leaves the header too. Any callers of it still need a look.

The test should build the window with a fake DialogQuestions that answers yes to everything, a printing service whose every call throws, and a data folder made unreachable. It should fire every action, including the print ones once setPrintCommands is wired, the recent menu, a close and a drop. For each one it should check that an error reached the fake questions and that the window still exists. Modal dialogs that open without failing, such as the about box, need closing automatically so the run can't stall.